Little-endian field reading is copied by hand across the codebase. The .ico parser behind the tray icon pixmaps keeps its own `le16`/`le32`. The KCP code keeps `Get16`/`Get32`/`Put16`/`Put32` in more than one file, and the sim tests keep `Le16`/`Le32`. The copies don't all compose bytes the same way, and each new parser adds another. I want every one of these sites to read and write through a single shared set of little-endian byte helpers in the base library, with the output of every parser and writer left exactly as it is now.

In this file, `icoEntries` and `IcoPixmaps` read the .ico directory and the BMP info header through two local helpers, `le16` and `le32`. These assemble bytes from a `uint8_t*` in little-endian order. `le32` casts each byte to `uint32_t` before shifting, so the top byte never goes into signed int. The values read are the reserved and type words, the entry count, each entry's size, offset and bpp, and the header size, width, height, bit count and compression. The bounds logic that uses them is correct and needs no change.

The problem is duplication. The same four-line helpers exist as `Get16`/`Get32` in the listener and in kcp.cc, as `Put16`/`Put32` in kcp.cc, as a lone `Get16` in session_core, and as `Le16`/`Le32` in the sim test. The test's `Le32` shifts `p[1]` and `p[2]` as plain ints, so the copies have already drifted. I'm replacing all of them with shared `LoadLE16`/`LoadLE32` and `StoreLE16`/`StoreLE32` from `shared/base/endian.h`. The other way to go would be to keep local copies, or to memcpy into an integer and byteswap on big-endian hosts. Either one keeps the scatter or adds a host-order dependency. One header with byte-wise semantics gives every site the same behaviour, and call sites stay one call per field.

Here the change is mechanical. I add the include, delete the two helpers, and rename each call. The return types must match the old ones: a `uint16_t` and a `uint32_t`. The casts to `int32_t` for width and height, and the widening into `uint64_t` for size and offset, depend on those types. That widening keeps `offset + size` from overflowing when it's compared against `ico.size()`. All the callers pass `const uint8_t*`, so the helpers need to accept that. Whether they take a pointer or something else is worth checking when I write the header. I also need to confirm the unqualified names resolve, either because the header is in a namespace these files are already in or because they're global. In session_core, removing `Get16` leaves an empty anonymous namespace that could be deleted outright.

Tests should fix the helpers' semantics directly. Loads should decode known byte patterns, including `0xFF` in the top byte, to the expected unsigned values. A store followed by a load should round-trip. For this file, a small .ico fixture should parse the same entries as before: a width byte of 0 maps to 256, entries whose bytes fall outside the file are dropped, and PNG entries and entries under 40 bytes are skipped. The existing KCP sim tests already check header fields through the new loads, which covers the wire format.